While a slow picture is turned into a thumbnail, the progress check runs only every tenth of a second. A cancel takes noticeably long to register, and the window feels sluggish. It should respond faster, without the console output getting noisier.

AwaitMade waits on the future for the thumbnail. Each time wait_for(100ms) times out, it calls ui.Progress(k, n) and returns false on Cancel. So a cancel, or a chance to redraw, comes at most ten times a second. For a picture that decodes slowly, that gap is long enough to feel laggy. I shorten the wait to 20ms, which polls about fifty times a second, and I reword the comment to match. The loop itself stays as it is: the future still returns as soon as it is ready, so the shorter wait costs only the extra polling.

Polling five times as often means Progress is called five times as often with the same k and n. On the console, each call probably ends up in ShowStatusLine, which reprints the line with a carriage return. To keep that from flooding the terminal, ConsoleInteraction remembers the line it last drew and skips a repeat of identical text. A test should check that repeated identical status calls write only once, and that a cancel during a slow wait still returns false.